The --monochrome option means different things depending on the command. On the picture path it takes only 1 or 2. On convert it takes only a colour name of the printer. A user who learns one form gets refused by the other. Every command should accept both the ink number and the printer's colour name, describe the option the same way, and reject inks the printer lacks with a clear message.

Today PictureOptions declares its own monochrome option with the value hint "1|2". ApplyPictureOptions runs the value through ParseNumber and fails with "--monochrome wants 1 or 2". ConvertOptions declares a separate option with "COLOUR". SelectConversion looks that value up with FindItem against InkColourNames of the definition. So the two code paths have drifted apart in their help text, the values they accept, and their errors. Patching each side to accept the other form would leave two copies that could drift again. Instead I'll put the option and its reading in one place that both structs and both call sites use.

The shared reader tries the colour name first. If no name matches, it takes a literal 1 or 2 as an index. It then checks the index against the number of inks the selected model has, so a one-ink printer refuses 2. It also resets the index to 0 when the option isn't given. Whether FindItem matches names case-insensitively needs a look, because the tests should accept "black" and "RED". The error should list the printer's inks and name --monochrome. Tests should pin down three things. First, 1, Black and black give the same output on both convert and register, as do 2, Red and RED. Second, 0, 3 and Blue fail with exit code 2 and write no file. Third, 2 fails on the one-ink QX-M1000.